When the monitors change, for example one is added or removed beside the panel's own, the floating panel's open sheets and lists close. Whatever the user typed or chose in them is lost, even though the panel stays where it was. A change that leaves the panel's frame as it was should keep them open, with their contents.

On any display configuration change, AppDelegate::displayConfigurationChanged closes what the panel left behind and then calls recalculateSize unconditionally. recalculateSize always posts willResizeGptWindow before it compares the geometry, and that notification is probably what closes the panel's sheets and lists. So a monitor change that does not touch the panel's frame still costs the user their input. I plan to factor the frame computation into a private panelFrame(screen) helper so the frame is computed one way. A new recalculateSizeIfMoved compares the window's geometry with the main-screen frame and calls recalculateSize only when they differ. It returns whether it did, so the caller can log "moved" or "stays".

Changing recalculateSize itself is the wrong fix, because other callers may rely on the notification always being posted. If the panel is not yet inside a window (window() == this), the function does nothing and returns false. The delegate's debug log lets a test confirm that the change was heard. That test should open an attach dialog, add a monitor beside the panel's, and check that the dialog and its typed text survive.